Opening a folder currently scans it on the GUI thread and pumps events mid-scan, so other actions can run inside the scan. The scan should run without blocking or re-entering the UI, and the candidates should appear in one step, in file-manager order.

Right now scanFolder calls ScanFolder with a callback that runs QCoreApplication::processEvents and checks scanStillWanted against a generation counter. ListA keeps its order through setSortingEnabled and a CandidateItem subclass whose operator< uses CandidateLess. I plan to move the scan onto a worker through runOffThread with a cancel token from m_scanLane, and to sort with SortCandidates there. Sorting on the worker avoids re-sorting per item in the widget. ListA's sorting then gets turned off, and the results are shown in one insertion once the scan still matches the opened folder.

Because of this, waitsForAFolderScan can no longer expect ListA to hold 3 entries right after ComOpen_Click returns. The thing worth pinning is ordering: a file request queued before the scan must wait for it. So I hook ListA's model rowsInserted and record ListB's count at that moment. It must be 0, since adding the file clears the candidates. The starting value of -1 catches a listing that never happens. Helpers in other tests need rig.settle() after opening.